Playing, stepping, selecting a track or reaching the end of a track opens the next entry while the window waits. For a network address that can take a long time, so the whole interface hangs until the server answers or gives up, and the user cannot stop it. Opening should no longer block the window. While an entry is opening, Stop, Play/Pause and Stop/Play should abandon the wait, and a track step should move on. Skipping entries that will not open, repeat, shuffle and end-of-list behaviour should stay as they are today.

Today most transport paths go through `OpenEntry`, which sets the source and calls `player_.Open()` synchronously, or through `OpenAndPlay`, which adds `StartEngine`; `StepTrack` sets the source and calls `player_.Open()` itself. `StepTrack`, `SelectTrack` and `OnTrackEnd` each run their own loop of up to 2·n attempts and call open on every pass. Each open blocks the caller until the stream answers, so one slow address freezes the window, and a whole run of dead addresses freezes it once per attempt. The engine side is gaining a way to probe a source on its own thread and report back with a ticket. The window therefore has to stop treating "open" as a call that returns a result.

I want one search model instead of several loops: a `next` function that yields the index to try, or -1 to stop, and a `done` callback that receives whether the last try opened. Each caller keeps its own stepping rule inside `next`. `StepTrack` uses `NextForStep` with an `attemptsLeft` counter of 2·n. `SelectTrack` tries the chosen entry first and then steps forward. `OnlyEntry` covers the single-try cases such as `StartCurrentEntry` and repeat-track. I could have made each loop re-enter itself from a completion handler, but that would copy the cancel and token handling into every command. A single `RunOpenSearch` keeps it in one place. The `done` callback must not run when a search is cancelled, because a later command has already taken over.

The end-of-track loop is the hardest to move. Its body advances within the shuffle order or the album range, and when the list finishes it calls `CheckAfterPlayback`. A true result means the program is closing, so nothing may touch the window afterwards. I'll move that body into `NextAfterTrackEnd`, which returns -1 both when the attempts run out and when the list finishes. In the finished case it sets the source to the first entry of the range unless closing. The closing flag has to reach `done`, so `next` and `done` share it through a `shared_ptr<bool>`. When it is set, `done` returns without calling `StartEngine` or `ShowNewCurrentEntry`. An empty list keeps its old behaviour: it just updates and redraws.

Cancelling has to happen at every entry point that changes what is playing: the destructor (before the info scanner and player stop), `StopCommand`, `SelectTrack`, `OnTrackEnd`, `StepTrack`, and the list reload in `BeginLoad`. From the user's side, a pending open counts as playing. `PlayPause` and `StopPlay` with `searching_` set cancel the search rather than start another. `StepTrack` reads `wasRunning` as playing, paused or searching, so a step during a wait continues the search on the new entry. When nothing was running, it only sets the new source and shows the entry, without opening anything. The common tail of title, status and playlist redraw becomes `ShowNewCurrentEntry`.

Elsewhere, `FindFirstPlayable` turns into a search that takes a continuation, and loading shows the current entry only after the search ends. `OpenSingleFile` uses `OnlyEntry`. The header gains the search state, the private methods and an `IsOpening` accessor, so the host can tell that a command is waiting. Completions from the player probably arrive with a token, and `searchToken_` lets me drop a stale completion that belongs to a cancelled search. That handling still needs checking against how the host delivers them.

Tests need a player double whose opens finish only when the test says so. They should check that Stop or Play/Pause during a wait cancels it and that `done` never runs. A step during a wait should go on searching from the next entry. Dead entries should be skipped, with the attempts capped at 2·n. At the end of the list with Repeat off, the source should be the first entry of the range and nothing should play. When `CheckAfterPlayback` reports closing, no update or redraw should follow. Destroying the window mid-search should cancel cleanly.